The planted-link test for the shared-memory property set wraps its checks in a condition, so if Open fails the test passes without checking anything. The test should require Open to succeed, and the header should state that an unobtainable mutex does not fail Open.

Right now PlantedLinksAreNotFollowed symlinks the mutex file name for kOtherName to a victim file and then calls block_.Open(kOtherName, 4096) inside an if. Only when Open returns true does it expect Save and Load to answer Shm::kMutexTimeout. If Open fails, both expectations are skipped and the test still passes. That means the intended contract, where Open succeeds without the mutex and the later calls time out, is never actually pinned. The header doesn't spell out that contract for Open either.

I plan to change the guard to ASSERT_TRUE on Open and keep both kMutexTimeout expectations unconditional. The header comment on Open also gets expanded so it matches: a mutex that can't be obtained leaves Open succeeding, and Load and Save then return kMutexTimeout. The victim-content check at the end stays as it is. Making Open fail instead would also be consistent, but that's a different behavior and would mean reworking the test.